TfGlobalRutins is a QWidget, yet much of what it holds is non-visual. That covers the filter definition table, the scratch query, the params table and the config-connection result. Code that only needs these database helpers has to build the whole widget to reach them, which is awkward in headless or test contexts. The non-visual state should be usable without the form, and the form's existing members and behaviour should keep working unchanged for current callers.

Right now the TfGlobalRutins constructor creates cdsLekAltSzurok, msqTemp and tblParams itself. It names them, attaches the query and the params table to fGlobalDB->mscMerkant when that exists, and calls SetupParamsTable on tblParams. Everything is owned by the widget, so nothing can get at them without a widget. I'll move that construction into a separate non-visual object, TGlobalRutinsCore, which the form creates with itself as parent. The form keeps its three public pointers, now aliased to the core's members, so existing callers that read fGlobalRutins->msqTemp and similar keep working. I'm not rewriting every use site. The core's constructor has to do exactly what the old inline block did: the object names, the connection wiring under the fGlobalDB check, and the params table setup. Otherwise behaviour drifts.

ConfigConnected is a copy of state that lives in two places, so ConnectFromConfig has to write both. It clears both first, then sets both from ::ConnectFromConfig, which keeps the existing guarantee that a throw during the open never leaves an old true standing in either place. The header needs a forward declaration and a core pointer. A test should build the core alone and check that the tables exist with the expected names and connection. It should also check that the form's aliases point at the core's objects, and that ConfigConnected stays false on both after a failed or throwing connect.